Two helpers that read a path argument and have the file-access scope judge it are near-identical copies. They differ only in which scope check they call: the file the path reaches with links followed, or the entry it names with a final link kept as-is. Any fix to one has to be repeated by hand in the other. Fold them into one body so they cannot drift apart. Callers and behaviour must stay exactly as they are.

Today `target_arg` and `entry_arg` each pull the text argument with `text_arg` and return early on its error. Each then asks the `config::FileAccessScope` to judge the path, `target_arg` through `scope.reached` and `entry_arg` through `scope.entry`. Each returns that error too, or a `CheckedPath` holding the original text and the judged real path. Everything but that one call is duplicated. I want a single shared helper that takes the judgement as a pointer to a const member function of `FileAccessScope`, taking a `std::string_view` and returning `Result<fs::path>`. A type alias makes that signature readable, and the two public helpers become one-line forwards. I prefer a member pointer over a lambda or template parameter because both judgements already share one exact signature, so the pointer is the simplest thing that fits.

The comments that described each helper move onto the alias, so the difference between reaching and naming stays documented in one place. I still need to confirm that `reached` and `entry` are declared const and take `std::string_view`. If either takes a `const std::string&`, the address-of won't bind. Callers keep the same signatures, so nothing else should need changing. Existing tests should still pass unchanged. They should check that a link in last place is followed for `target_arg` and kept for `entry_arg`, and that both report `text_arg` errors and scope refusals as before.